The console tool can write coefficient, surface, polar and DXF files, but it cannot produce the charts the window draws: the alpha plot, the drag polar and the velocity chart. Scripts that need a picture of a run currently have to open the window. I want the console tool to write each requested chart as an SVG, PNG or PDF file whose content matches what the window draws on a picture of the same size. When a chart cannot be drawn, the run must fail with a clear message instead of writing a broken file.

Make_Outputs now takes the Airfoil_Store, the options, the plan, the shown values, the first-run flag and the result. Every output it makes is text derived from the store, and the first-run files go into result.first_outputs as path and content pairs. Charts are different. Drawing one needs the whole App, because the chart code works from the application state, as Draw_Chart(t.app, ...) does in the window-side test. So the function has to take App and Console_Services. I keep a local reference to app.st so the existing calls do not change.

For each chart the options ask for, I build the file through a helper in the picture_files header, Chart_File(app, kind, path). The path is passed in, probably so the helper can pick SVG, PNG or PDF from the extension. Drawing can fail without throwing, for example when the chart font is missing, and the new Font_Not_Found message suggests that case. Those failures go through the console services, so I count services.Failures() before drawing and compare it afterwards. If the count went up, I throw Run_Failed with Chart_Not_Drawn(path). That fits the existing catch in Run_One, which prints "corvane-cli: " and marks the run failed. Otherwise the bytes go into first_outputs alongside the DXF file, so charts are written only for the first run. Run_One has to pass app and services to Make_Outputs.

The test should run the window with Options > Viscous, NACA 2412 and NACA 0012 in slots 1 and 2, and draw each chart on a picture of the console tool's size. It should then check that the CLI output for svg, an uppercase .PNG, and pdf matches the window byte for byte. It should also check that the run exits with status 0 and prints nothing to stdout.